When a run's consult has no purchases, the purchases book from an earlier run (e.g. 01A31MAR.ENT) stays in the output folder. The accounting import then takes it as this period's purchases. A run that finds no purchases should remove that stale book. The run's outcome and its printed summary should name each file removed, so the user knows it is gone.

Today an empty consult still writes an empty sales file and empty ctr, pag and fca files. For purchases it writes nothing, though, and any older .ENT file is left untouched. The existing test even pins this down by expecting the old "antigo" content to survive. That leftover file is harmful, because the import cannot tell it apart from a fresh book. I could write an empty .ENT the way the other files are written. But the current code deliberately writes no purchases book when there are none, so I keep that rule and delete the stale file instead. The deletion also has to be reported, not done silently. ResultadoDaExportacao gets a list, apagados, with the paths of removed files. TextoDoResumo appends a line for each one, giving the file name and the kApagado label.

The test is renamed and changed. It writes an old 01A31MAR.ENT, runs with an empty consult, and expects Concluido. It then checks that the .SAI exists and is empty, and that the .ENT is gone. apagados must hold exactly one entry, whose nomeDoArquivo is 01A31MAR.ENT, and the summary text must contain "01A31MAR.ENT: apagado". The test needs the Resumo header for TextoDoResumo. The check that the other three files exist and are empty stays as it is. The case where no old book exists is not covered by this test; there, apagados should probably stay empty.